Two logging calls in this test helper are single statements too long for the project's line width. They are `Log` in `DefaultProcessMessage` and in `PostMessage`. They should wrap to the width the formatter enforces, so formatting checks stay clean and the helper reads like the rest of the code. Behaviour must stay exactly as it is.

The fake platform logs each default-processed message and each posted message with a format string and three arguments. The message id is printed in hex, and `WParam` and `LParam` are cast to unsigned and signed long long. Each call sits on one line that runs past the column limit, so the formatter rewraps it. Other files in the project show the same kind of reflow: a long constructor signature, a `MAKELPARAM` expression, a test vector literal, and one-line bodies folded or unfolded. So this is probably a project-wide formatting pass, not a logic change.

I break each call after the `WParam` cast and indent the `LParam` cast as a continuation line, which is the formatter's own output. The format strings, casts, argument order and the push onto `Queue` all stay the same. No test needs new assertions. The existing tests that compare logged call strings should pass unchanged, and that confirms the log text is identical.